Reading a run means reusing one event object for every event in the file, but each event whose bank list is built still costs a heap allocation and a free. That allocation is the per-event cost left over once event data no longer has to be copied. I want the bank list's memory to stay with the event object from one event to the next and grow only when an event has more banks than any before it. Building the list, finding banks and copying events must behave exactly as they do now, and the memory must be released when the event is destroyed.

Today `SetBankList` gets a fresh buffer of `bankListCapacity(0)` bytes from `allocateOrDie`. When a bank doesn't fit, it grows that buffer by 400 bytes with `realloc`. `Clear` and `SetData` both free `fBankList`, so the next event starts from nothing. `Copy` also allocates its own list of `bankListCapacity(fBanksN)` bytes. In a loop that reads, builds the list and looks up a bank, every iteration pays a malloc and a free just for a few dozen bytes of four-character names. The reader is moving toward handing out events in place, so this becomes the allocation that remains.

My plan is to separate "the list is valid" from "the memory exists". `fBankList` remains the validity marker, and `SetBankList` still returns early when it is non-null. A new owned buffer, `fBankListStore`, holds the bytes, and `fBankListCapacity` records its size. `Clear` and `SetData` then only null `fBankList` and never free. One private helper, `bankListRoom(cap)`, reallocs the store when `cap` exceeds the recorded capacity. It aborts with the same message the growth path prints today, then returns the store. Both the growth lambda and `Copy` go through it, so the failure handling lives in one place. The destructor runs `Clear` and then frees the store. The constructor sets both new members to null and zero, so a copy-constructed event gets its own store, not the source's.

I considered keeping the list in a `std::vector<char>`. But the class's layout is explained as a plain class that passes between modules as a pointer, and its fields are raw pointers. A raw buffer plus a capacity fits better, and it matches what is really needed: memory that only grows.

`SetBankList` should start from the capacity it already has rather than the initial size. Otherwise it would regrow step by step on each event that has many banks. Inside the lambda, `list` must be refreshed after every grow, because `realloc` may move the buffer. The bound `n*4 + 4 + 1 > cap` still leaves room for the name and a trailing byte. An event with fewer banks than the last must not expose stale names. `fBanksN` and the terminator come from the new build, and `Copy` zeroes the first `cap` bytes before copying. Self-assignment is already guarded by `this != &other`, so `Copy` never copies its own store onto itself. Any move or swap of the event elsewhere would also need to carry the two new members, and that needs a look.

Tests should read many events through one object and check bank lookups on each. That should include an event with more banks than the initial capacity, followed by one with fewer. Another test should check that a copied event's list stays independent of its source after the source is cleared or reused. The fuzz reader, which calls `FindBank` after `SetBankList` on every event, will exercise reuse under sanitizers.